The channel readout strip repaints too often and too expensively while DMX frames stream in. Today it polls the sent values 25 times a second. Each time a value changes, it redraws the whole readout cell: the frame, the "ch N" label, the number and the glow bar, all laid out from scratch. Each of those repaints also costs a flush of the window to the screen. Numbers that change faster than about ten times a second cannot be read anyway. The readouts should stay correct but cost far less, so that the host can keep up with higher incoming frame rates.

Right now `follow()` runs every `kFollowMs` (40 ms). It compares each channel's sent value with `m_shown` and calls `update(readoutRect(k))` for every channel that changed. `paintEvent` then redraws everything in each intersecting cell. It draws the bordered rectangle in Mid/base and the placeholder-coloured "ch %1" label. It lays out the number with `drawText`, which shapes the string on every call, and fills the six glow segments. Most of that work is the same from frame to frame. Only the number and the bar level actually change.

The first fix is the cheapest one. I will raise the interval to 100 ms, since readers cannot follow digits faster than that, and fewer timer ticks mean fewer window flushes. Beyond that, I want to shrink both the damaged area and the work done per paint.

For the damage, I will split the cell geometry into `numberRect(k)` and `barRect(k)` helpers. `follow()` will invalidate only their union. `paintEvent` will use the same helpers, so the layout lives in one place instead of being computed inline. The number sits one line below the label, and the bar starts four pixels under the number. It keeps the existing minimum height of 3, though the number and bar now sit one pixel lower than what is drawn today.

For the static parts, I will cache a background pixmap at the device pixel ratio. It holds the window fill, the cell frames and the labels. Every paint starts by blitting the matching slice of it. Because that covers every pixel, I can set `Qt::WA_OpaquePaintEvent` and spare Qt the parent fill. The cached background has to be dropped whenever something it depends on changes. That means `setBase` (the labels change), `resizeEvent` (the geometry changes), and font or palette changes through `changeEvent`. The drawing itself happens lazily in `paintEvent` when the pixmap is null. I considered redrawing the background only on damaged cells without caching, but the frame and label drawing is exactly the per-frame cost I want to remove.

For the numbers, DMX values are 0 to 255. So I will keep an array of `QStaticText` indexed by value, prepared lazily with the widget font, and draw them centred in `numberRect`. Anything outside that range still falls back to `drawText`, and so does the missing value, which shows an en dash. On font or palette change the cached static texts are reset along with the background, because their layout depends on the font. The bar keeps its six steps in highlight or window colour, and the leftover width is still split evenly on both sides.

Things to watch are devicePixelRatio changes when the window moves between screens. The cached pixmap's ratio may then go stale, and that is probably worth a later look. The source rect in the blit must be scaled by the pixmap's own ratio. The header needs `m_background`, `m_numbers`, the two rect helpers, `drawBackground`, and the `resizeEvent` and `changeEvent` overrides.

A test should pin down three things. After a value change, the region updated lies within the number and bar rects and not the label. The painted result should still match what the old layout produced, for a value, for a missing value, and after `setBase`, a resize or a font change. The benchmark side, which compares frames arrived against frames taken, should show the host keeping pace at higher rates.